The raw PPM reader accepts only one header layout. It reads the header line by line, so it loses numbers that sit on the magic line ("P6 640 480 255"). It skips only comments that start a line. When the pixels start right after the single whitespace byte that ends maxval, it swallows pixel bytes. Images with a maxval below 255 come back unscaled. The library also cannot write a PPM at all. I want any valid P6 header read correctly, every image returned as full 0..255 range, and a raw PPM writer that never leaves a truncated file behind.

Today readHeader uses fgets into a 70-byte buffer. It checks the first line only with strncmp for "P6", so any width, height or maxval that follows on that same line is thrown away. After that it skips lines whose first byte is "#" and feeds the rest to scanNumbers. A comment that starts after a number is tolerated only by accident, because scanNumbers stops at the first non-digit. A long comment line that does not fit in the buffer gets split, and its second half is scanned as header text. The worst case is the last number. fgets consumes the whole maxval line, but the format lets pixel data begin right after the one whitespace byte that ends maxval. When that byte is not a newline, pixel bytes up to the next newline are eaten and the image shifts or comes up short.

The fix is to stop thinking in lines and read the header the way the format defines it: whitespace-separated decimals, where "#" starts a comment that runs to the end of its line wherever it begins. I'll replace scanNumbers with a byte-level skipBlanks plus an inline digit loop. The loop keeps the clamp at LLONG_MAX so an overlong number is still refused by headerAcceptable instead of wrapping. The magic check becomes "P", "6", then whitespace, "#" or EOF, and the byte after it is pushed back. Each number must be followed by whitespace, or by "#" for the first two only. After maxval a "#" cannot be allowed, because the byte after maxval may be the first pixel byte.

The end of the header is the subtle part. Many writers emit "255 \n" or "255\r\n", and reading those strictly would misplace the pixels by a byte or two. I'll let skipToPixels look ahead over at most 64 spaces, tabs and carriage returns. If a newline turns up, the pixels start after it. If anything else turns up, the pixels began right after the byte that ended maxval, and every byte read since then, blanks included, belongs to the image. Those bytes go into `lead`. The loader then checks fileHolds against size minus the lead it already has, copies the lead into the buffer, and freads the rest. It clamps `early` to `size` so a tiny image cannot overflow from the lead. The short-data message still reports the total bytes got against the full size.

Next, maxval. Callers treat samples as 0..255. I'll map each sample through a 256-entry table as round(min(v, maxval) × 255 / maxval), so a sample above maxval counts as maxval. When maxval is 255 the table is skipped.

For writing, I want the same no-truncation guarantee the OBJ writer has, so that writer's output machinery moves into a shared replace.h. The new writer opens through it, reports errno on an open failure, writes "P6\n%d %d\n255\n" and the pixels, and goes through finish and commit. Output::put took `const char*` before, so I need to check that the shared version accepts the pixel bytes.

Tests should pin down several cases. Numbers on the magic line must parse. A comment after a number on the same line must be skipped. "255 \n" and "255\r\n" must put the pixels right after the newline. A pixel stream that starts right after "255 " with no newline must come through intact. More than 64 trailing blanks count as pixels. A "#" right after maxval is refused. A maxval-15 image scales 15 to 255 and clamps samples above 15. A short file is refused before any allocation. Finally, a write followed by a read must reproduce the pixels, and a failing write must leave the old target untouched.